When a SteamCMD run is replaced by another, or the launcher exits with one still going, the run's process is killed on its own. Anything SteamCMD itself started is left running as an orphan. Destroying a run should end SteamCMD together with everything it spawned, and wait for that to finish.

Today the SteamCMDProcess destructor only disconnects m_child from itself, so the child's last signals cannot reach a half-destroyed object. After that it lets the QProcess teardown deal with the child. That teardown kills only the direct child. Whatever SteamCMD started under it survives the launcher, or survives the replaced run, and may keep holding files or downloading.

The class already has signalChild, which probably signals the child together with what it started. So in the destructor, once the child is disconnected and only if it is not NotRunning, I send SIGKILL through signalChild and then waitForFinished(2000). The disconnect has to come first, so that finished or error signals emitted during the wait do not call back into this. The wait has a bound so exit cannot hang. I should still check that signalChild is safe to call from the destructor. A test should destroy the owner while a fake SteamCMD that has started its own child is running, and then check that both processes are gone.